The SMS form reaches into a low-level XML text helper to check whether a message can be sent. That couples the form to an internal detail of the SOAP code. The check of which characters a request cannot carry should be answered by the SOAP request writer itself, so the form and the tests depend only on its public interface. Includes should also use directory-qualified paths now that sources live in subfolders.

Today frmSMS::sendTextsAreSafe walks each outgoing text (the message, the country code and the others) and calls firstCharacterXmlCannotCarry from the xmltext header. If that returns an index of zero or more, it refuses to send and shows a message. The request writer applies the same rule when it builds a request. So the form has to know that the payload is XML, and it has to include a header that really belongs to the soap code. I want SoapRequestWriter to expose a static firstCharacterNotCarried with the same contract, the UTF-16 index or -1. It will just delegate to the existing helper, so the form's check and write() keep the same definition. I'd rather not copy the character rules into the form, because two copies could drift apart.

The form then includes soap/soaprequestwriter.h and drops xmltext.h. Every include moves to a folder-qualified path such as app/, about/, forms/, rules/, settings/ and soap/, which probably needs matching include directories in the build. The existing test for the index table should call the new static, so that tab, line feed, carriage return, unpaired surrogates and U+FFFE/U+FFFF keep the same indices.